The FTP benchmark tool cannot measure how long a freshly launched server takes to send its first greeting. Its loops also log every session in as one fixed user, so any per-account cost on the server is never exercised. Add a way to time the span from launch to first 220, so it can be given the launch time, watch the server's pid, and stay bounded by the timeout. Let sessions log in as accounts drawn at random from a numbered range. Separately, the connect loop's rate should not look high when the server stalls partway through the window.

Today every path that logs in uses `o_.user` (or `o.user` in hammer). The connect state machine, the transfer state machine and hammer each check whether the user is empty and send "USER " plus that fixed name. A server that keeps state per account, or looks accounts up in a large table, is only ever tested with one hot entry. I want a pattern with a single %d and a count. Each login then picks a name in 0 .. count-1. I will fold the "do we log in" test into a `logs_in()` helper on Options and route the name through `login_name()`, so the three call sites stay small and consistent. The draw uses a static mt19937 with a fixed seed. Runs then spread over accounts in the same order each time, which keeps comparisons between builds fair. A deterministic round-robin would also work, but random picks behave more like real traffic.

The pattern goes to snprintf as a format string, so I have to validate it before use. `valid_user_pattern` allows "%%" escapes and exactly one conversion, which is an optional run of digits followed by 'd'. It rejects anything else and caps the length below 200, so the result fits the 256-byte buffer when the width is small. A width like %0999d could still overflow that size, but snprintf truncates rather than overruns. Giving both --user and --user-pattern is ambiguous, so main rejects that with a usage message. The usage text needs "%%06d", because usage is itself a printf format.

For startup latency I am adding a `greet` scenario. The caller can pass --since as the launch time in epoch seconds, so time spent before qfbench started still counts. Because of that I measure with CLOCK_REALTIME through `wall_s()`, while the overall deadline still uses the existing monotonic `now()`. The loop keeps trying to connect until something accepts. Each socket gets SO_SNDTIMEO of 200 ms, because a full listen queue silently drops SYNs and the kernel's own retry would distort the figure. A failed connect sleeps 2 ms and tries again. Once connected, I poll in 100 ms slices and feed bytes to `parse_reply` until a full reply arrives or the deadline passes.

If --pid is given, each iteration checks /proc/PID/stat. A missing file, or a state of 'Z' after the last ')', means the server will never greet. The loop then stops at once instead of burning the whole timeout. I read from the last ')' because the command name may itself contain parentheses. Outcomes are kept distinct: a non-220 reply, a close before any reply, and a plain timeout each get their own message on stderr. Stdout always gets one key=value line, either greet_ms=none or the real figure, with an errors count and exit status 1 or 0.

Separately, connect_loop divides sessions by `t_last_ - t_begin_`, falling back to 1. If the server stalls after a few quick sessions, t_last_ is early and the rate looks high. Using max(t_last_, t_end_) makes the span cover at least the whole window.

Tests should pin the following. Pattern validation accepts "user%06d" and "a%%b%d", and rejects "%s", "%d%d", no conversion at all, and --user combined with a pattern. Greet reports a non-negative time against a live server. It fails fast when the pid exits, and reports none after the timeout when nothing listens. A connect run against a server that stalls mid-window shows a rate based on the full window.